A tool run can take standard input only from a file or from a supplied input source, so two tools cannot be chained the way a shell's "a | b" would chain them. We want one tool's output to stream straight into the next, without buffering everything in between.

Today ToolRun::start sets the process's standard input to QProcess::nullDevice() whenever no inputSource_ was set. A run can also receive input through setInputSource, whose callback hands back chunks that feedInput writes while the process runs. QProcess can already connect two processes directly with setStandardOutputProcess. But if the downstream run is then started with no input source, start replaces the redirect with the null device and the pipe breaks. I am adding pipeInto(ToolRun &next). It calls setStandardOutputProcess on the upstream process and marks next as pipedIn_, so next's start leaves its standard input alone. Routing the bytes through an InputSource callback would copy them through our own code for no gain.

The header comment says to start next first. The flag lives only on the receiving side. Whether pipeInto can be combined with setInputSource or the output file still needs a look. A test should chain two tools and check that the second sees exactly the first's output. It should also check that an unpiped run with no source still reads the null device and ends its input at once.